Scenario files in tests/scenarios need one `> {...}` expectation line for every output line of the script. When a script prints several lines that should all match the same thing, the expectation has to be written out again and again. That makes scenarios long, repetitive and easy to get out of step. We want a shorter way to say "the next N output lines must each match this expectation", written as `>3 {...}`, with plain `>` keeping its current meaning.

Right now `leer` checks each line with `l.rfind(">", 0) == 0`. If it matches, it pushes `l.substr(1)` onto `e.esperadas` and the line number `n` onto `e.lineas`. So one `>` line gives exactly one expectation. For a repeat count, I'll match the line against a regex `^>(\d*)(.*)` instead of the prefix test. If the digit group is empty the count is 1, otherwise it is `std::stoi` of the digits. The rest of the line then goes onto `esperadas` that many times. Each copy also records the same `n` in `lineas`, so a failure on any repeated line still points at the single source line that declared it.

I'm keeping the digits glued to `>` (`>3 {...}`) so that existing `> {...}` lines are unchanged: for them the capture is empty and the remainder is exactly the old `substr(1)`. `>0` would add nothing, and that seems acceptable. Huge counts would make `stoi` throw, which I can live with in test input. The header comment needs a note on the new syntax. Nothing else should change if the comparing code only walks `esperadas` and `lineas` in parallel, but that is worth a quick look. A scenario should check that `>N` covers exactly N output lines and that the line numbers reported on a mismatch are correct.